The installer test's Uninstall helper carries its own copy of the process-snapshot loop so it can wait for "Un.exe" to exit. The testing-support code already has that loop, but it only finds this process's kestrelsrv.exe children. Tests need to look up any process by image name, with or without a parent filter, without copying that loop again.

Right now ServerProcessesOfThisProcess takes a toolhelp snapshot, walks it, and keeps entries whose parent is GetCurrentProcessId() and whose image matches "kestrelsrv.exe" case-insensitively. The installer test repeats the same walk inline to poll for Un.exe. It does not check for INVALID_HANDLE_VALUE, and it needs chrono, thread and tlhelp32 just for that. I'll generalise the existing function to take the image name and a parent id, with 0 meaning any parent. The old function then becomes a one-line call with "kestrelsrv.exe" and the current process id, so its behaviour stays the same.

In the header I'll give the parent a default of 0, so the installer can write ProcessesNamed("Un.exe"). Its wait becomes a loop of up to 600 Sleep(100) ticks that stops once nothing is found. That keeps the old 60-second bound. If the snapshot fails, the helper returns an empty list and the wait ends early. I accept that. Then the now-unused includes can go. A test should pin down that server lookups still see only this process's children.